When a work task is marked "完成", or its documents are sent to "更改", the dialog judges the request on the rows it loaded when it opened. If another client changes the documents or the task's state while the question is open, the stored result can break those rules. The request should be judged again on the stored rows, and a refusal shown when they no longer allow it.

Today WorkUpdated opens a CSqlTransaction, runs the work task's statement, optionally sets the documents' state, propagates to the tasks above and commits. It takes no lock and checks nothing again, so the judgement made from the dialog's list can be out of date. I'll take the work task's lock inside the transaction (projects::WorkTaskLockName) and then judge again on the stored rows. For "完成", the stored document count must be non-zero, the review states must be passed unless DocsNeedNoReview is set, and the counter-signing check applies where it is needed. For "更改", the stored WorkState must still be "完成". I'll pass the kind of judgement in a new parameter whose default means "nothing", so existing callers keep their behaviour. MayChangeDocument will take the state itself instead of a row, so the same rule can be applied to a stored state, not only to what the list shows. The "更改文件..." path will store its rows inside the caller's transaction.

The refusal should be shown only after the transaction scope ends, so no refusal box is open while the lock is held. A database error returns false without storing anything. Tests should change the documents or the work state through another connection while the question is open. They should then expect the refusal and find that nothing was stored, neither the task's state nor the propagation.